The missing-items dialog words every hole either as "Missing: X" or as "X: “excerpt”". Some checks now flag an entry that is present but wrong, and those read as if the entry were absent. They should show their own label as written, so users aren't told a filled-in field is missing.

Today TfrmMissingItems builds each row from a THole. An empty Excerpt gives "Missing: %1" with the Label. Otherwise it gives "Label: “Excerpt”". Then it appends Where(). The requirement checks can now mark a hole as Wrong, and DocumentHoles copies that flag from the missing entry. For such a hole the label already states the complaint in full. Prefixing "Missing:" would misstate it, and a Wrong hole probably has no excerpt, so it would land in exactly that branch. HoleLine in the plain-text report already returns the document name with the bare label plus location when hole.Wrong is set. I mirror that here by checking Wrong first, ahead of the existing excerpt test, and using h.Label as-is.

The other two branches stay the same. The " (Where)" suffix still applies to every row, so Go To context isn't lost.

A test should build a dialog with one Wrong hole, one hole with no excerpt, and one with an excerpt. It should check that lines_ holds the label alone for the Wrong hole, and the existing "Missing:" and quoted forms for the other two, each followed by its location.